Long runs with many segments and a fine print interval hold every recorded row of every constituent, plus the suspended and bed solids, in memory until the run ends. Only then is the results file written. On large projects that memory grows with the number of printed steps and can make a run refuse to start, or exhaust memory, even though the rows are only ever written out. There should be a way to run a simulation so that recorded rows are not all kept in memory. The results file must still come out the same, and the pre-run size check must count the smaller footprint.

Today TimeLoop::TakeOverState calls RecordConstituentRows with the Constituent itself whenever a print step comes round. After FillRows succeeds, the water and bed rows are appended to WaterSeries and SedimentSeries. RecordSolidsRows does the same into SuspendedSolidsSeries and BedSolidsSeries. When the loop finishes, Run calls project_.WriteResults(), which formats all of those series as text. So peak memory holds every row of every block at once. The estimate in EstimateRunSize reflects this through RowBytes and an 8 MiB results buffer.

My plan is a ResultsSpool that receives each row as it is recorded, formats it into per-block text right away, and hands that text back when the results file is written. A different fix would be to write the results file incrementally during the run. I don't want that, because the file interleaves blocks: each constituent's header and rows, then "Suspended Solids", then "Solids in Bed". Rows arrive step by step across all blocks, so something has to hold them per block anyway. Spooling formatted text per block keeps the writer's block order intact and drops the doubles. The writer gains a path that passes the spooled text through with Pass, after flushing its buffer. WriteConstituentBlock and WriteSolidsBlocks then return bool, so a spool read failure fails WriteResults.

The spool needs a block index, not a Constituent reference. RecordConstituentRows therefore takes the index k, and it still looks up the constituent for FillRows' diagnostics. The solids blocks take indices Constituents.size() and size()+1, which matches the order in the results file. RunTimeLoop gets a spoolRows flag. When it is set, the flag goes into RunLimits.rowsSpooled before ReadyToRun. Then the spool is created for ResultsPath with size()+2 blocks and attached with SpoolRows before Run. The spool lives in a std::optional in RunTimeLoop, so it outlives loop.Run(), and the writer uses it inside Run. The caller-stepped Start/Step path has no spool_ unless SpoolRows is called, so it keeps its series behaviour.

In the estimator, spooled rows cost one 1 MiB buffer per block plus one for reading back, plus a double per row for the times. The times probably still go into Results.Times, since WriteBlockRows takes times only on the non-spooled path. That needs a look to confirm the times really are still recorded when spooling. The writer's buffer then only needs the longest header line, not the 8 MiB minimum. Edge cases: a non-finite value still makes FillRows fail before anything reaches the spool. With zero constituents the solids blocks are 0 and 1. A failed PassBlock must turn into RunOutcome::Failed rather than a truncated file written as if it succeeded.

Tests should pin that the results file from a spooled run is identical, byte for byte, to one from an unspooled run of the same project, including with several constituents and with zero. They should also check that the series stay empty when spooling, that EstimateRunSize drops with rowsSpooled, and that a spool read error makes the run fail.